The test program's dark mode, switched on with DLVR_TEST_DARK=1, builds its whole dark palette inline in main(). Other tests now need the same palette to check that text stays readable on dark backgrounds, and they cannot reuse a palette that is buried in main.

I also need a way to run the windows in English so I can take screenshots that people without Japanese can read. I want an environment switch, DLVR_TEST_ENGLISH=1, that installs the English UI translations before any test runs. It is fine that the tests comparing Japanese strings then fail.

Today main() in the gtest runner sets the offscreen platform when QT_QPA_PLATFORM is not already set. When DLVR_TEST_DARK is 1, it sets the Fusion style and hand-builds a QPalette with about twenty roles: Window 0x2d2d30, Base 0x1e1e1e, light grey text, a blue highlight, and greyed Disabled text, button text and window text. That palette exists only inside main. The legibility work elsewhere now needs a dark palette to test against, especially LegibleOn on grid cells, the editor, the logo and the edition notice. Copying the roles into each test would let the copies drift apart. So the palette should live in one shared support header, and main and the tests should all use it.

I'll move the same roles and colours unchanged into a DarkPalette() function in the dlvr::test namespace, in support/dark_palette.h. Main then calls QApplication::setPalette(dlvr::test::DarkPalette()) and no longer needs <QPalette>. The Fusion style stays set in main, not in the helper. The style is an application-wide choice, while a test may only want the palette for a widget or for a colour check. Since the colours move verbatim, dark-mode screenshots should look exactly as before.

For English, the app probably already has InstallUiTranslations and UiLanguage in i18n/ui_language.h. I'll call dlvr::InstallUiTranslations(dlvr::UiLanguage::English) when DLVR_TEST_ENGLISH is 1, after the QApplication and the palette are set up and before InitGoogleTest. That way every window a test builds is created already translated. I'll use qEnvironmentVariableIntValue, as the dark switch does, so only the value 1 turns it on. Tests that compare Japanese strings will then fail, and a comment should say that is expected in this mode rather than a regression. It is meant for looking at windows, not for a CI run. Translated strings are often longer, which is worth a look in the screenshots.

The support header must be on the test target's include path and its sources built with it; I still need to check that in the build files. Tests built on the shared palette should pin down that LegibleOn turns a palette's grey text black on a light cell and white on dark Base. A grid cell's font colour read under this palette should come back readable on the cell's own colour.